When a reservoir month's sub-steps, as given in the input, are too coarse for the processes in that month, the run's results can be far off. With one 30-day sub-step, coliforms that decay by 1.6 a day come out at 1338.9 in March when they should be near 9. Such months should be integrated with sub-steps fine enough to give physical values close to a finely resolved run, and the run log should say so. Separately, a reservoir whose months fall back to mixing held and incoming water should be listed with a possible numerical error, not left unflagged.

In these end-to-end robustness tests, `resultados_fisicos` checks three things. Every value for the reservoir and the two reaches below it in graficos.txt is finite and between 0 and 1000. Every temperature is at most 40. No line of the run log contains "Posible error numerico". That last check was written on the belief that a month taking the mix of held and received water is a clean outcome. It is not. The mix is a fallback, and the reservoir that needed it should carry the flag. So I am taking that log check out of the shared helper. In the case of the reservoir holding a few cubic metres, the expected log now lists "Posible error numerico, revise los datos o diferencial de cálculo" and "Numero de embalse 1" straight after the mix line. The unit tests elsewhere move the same way: ERROREMB becomes 1 whenever MESESMEZCLAEMB is above zero.

The larger need is months whose given sub-steps the integration step cannot bear. Take a 30-day step on a decay of 1.6 a day. An explicit update then multiplies by a strongly negative factor, and the value grows and flips sign. The result stays finite, so no guard trips, yet it is badly wrong, as in the March figure of 1338.9. The heat-balance basin with three sub-steps overshoots the temperature at which the surface flux balances the other terms. A deep drawdown, 44 hm3 down to 0.05 %, shrinks the volume so far that 30 sub-steps may not suffice. The model should refine these months rather than accept them or drop to the mix. The tests should state that outcome.

For each of the three basins I add a case. It applies the basin's changes and then rewrites the INCRETIEM line in calidad.dat. The run must exit with status 0. Its log must name the reservoir months integrated with finer sub-steps, then "Embalse:", "Embalse Mayor" and the finishing line. Neither the mix line nor the numerical-error line may appear. The values must pass `resultados_fisicos`. Physical values alone are not enough, though: a bounded but inaccurate month would still pass.

So I also run the same basin with 1920 sub-steps a month and compare the named months against it. I don't want a tight tolerance. The refined sub-steps only need to be bearable, not converged. The criterion is that at the month's end the reservoir lies no farther from the fine run than it did at the month's start, plus 0.002. That allowance is two units of the table's last decimal, so rounding in the printed table does not decide the outcome. This holds for any stable scheme that neither lets a deviation grow nor overshoots where the month tends. The old single-sub-step March fails it, and so would November's mix, which the comment records as missing the fine month by twice what 30 sub-steps do.

To read single values I need a small `valor_grafico`. It splits each line on ';' and matches the constituent through `tornal::utf8`, because the file is Latin-1 and the names carry accents. It also matches the month label such as "Mar-2001" and the element, and returns NaN when nothing matches. A NaN then fails the comparison, as it should. This needs `<cmath>` and `<tuple>`. The drawdown sets `fin[10]` and `fin[11]` in a year that starts in October, so those entries are August and September. It refills the reservoir with an inflow of 50 in the first month. For the drawdown I check both coliforms and temperature.

On the unit side, the closed-puddle heat-balance case probably needs more sub-steps than 240, since 240 would bear the growth but still overshoot the flux's root. The unit test of the judge for non-diverged integrations probably needs revisiting too.